Row access on the enhanced table is slow during scrolling. Each DoRowExists or DoFetch call looks up the page in the cache and moves it within the usage order, and DoRowExists also copies the whole row only to throw it away. Consecutive reads inside one cached page should be cheap.

DoFetch works out the page from position / PageSize. It then checks m_pages.contains, reads the page if it is missing or else moves it to the back of m_pageUse, runs constFind, and copies the row out. DoRowExists calls DoFetch with a throwaway QVariantList, so each existence check copies a row. During scrolling most calls land on the same page as the call before, and all of that work is repeated for each row. I will move the lookup into a helper that returns a pointer to the cached row, or null. DoFetch copies from that pointer, and DoRowExists only tests it for null. I will also remember the page read last in m_lastPage. When the next position falls on that page, the helper goes straight to the page and skips contains and the m_pageUse reordering. Skipping the reorder is harmless, because that page was already moved to the back when it became the last page.

The risk is a stale m_lastPage after the cache changes. CachePage can evict pages and rehash the entries, so it resets m_lastPage. So do DoInvalidate and Anchor, because both clear m_pages. The early returns for pages before the start and beyond the count must return null and leave m_lastPage alone. m_lastPage is set only after the page is known to be present. Short pages and empty (unread) rows still count as missing. Tests should check: repeated reads on one page; a read that crosses into a page that evicts the last page, then a read back; and reads after invalidation or anchoring. In every case the rows returned must stay correct.